In the sales window, pressing F4 for the quantity dialog, or F12 or its button for the ticket-number dialog, does nothing. The quantity entry and the recall of a stored ticket (which may then be cancelled) should open as modal dialogs, so cashiers can use them again.

Right now dravel::showQuantityDialog and dravel::showTicketNumberDialog are empty. Their comments say each dialog is "not yet part of this window", so the key bindings and the button reach a function that does nothing. The dialog classes now exist in their own headers. All that is missing is to build each dialog and run it modally with qvn::runModal, the same way the cash close and some of the Central menu entries open their windows.

The quantity dialog is given a pointer to unNum, plus tcant, so the quantity it accepts comes back into the sale window. It has to be modal, so those values are read only after the dialog closes. The ticket-number dialog only needs this window as its parent. It still needs a look whether that dialog reaches back into dravel to recall or cancel a ticket. A test should pin down that F4 and F12 open the right dialog, and that a quantity confirmed in the dialog shows up in unNum and tcant afterwards.